When a line scan runs with a short per-address wait, a unit whose answer begins too late is reported as cut off ("raise the timeout") and left out of the scan's results. A second scan with a longer wait is then needed just to find it. Instead, the scan should give such addresses a second chance before it finishes, waiting the full response timeout for the link's rate. A unit that answers then should count as found. Only a unit that still does not answer should be reported as cut off.

Today LineScan asks each address in turn and waits only for an answer to begin. A reply that starts too late spills into the next address's wait, and it is put down to the address it came from rather than taken for a collision. That address goes into cutOffReported, and the cutOff signal fires straight away. Nothing asks that address again, so a slow but healthy unit is never found unless the user scans again with a larger timeout. I want to keep the late addresses in a list named late. After the main pass, askAgain walks them with lateIndex, which is -1 until that second look starts. Each one is asked with the whole response timeout for the rate, and lookedAgain emits answered on success and cutOff otherwise. I could just raise the wait for every address, but that slows the whole scan for the sake of one unit. Re-asking only the late ones keeps the fast pass fast.

Sending to an address now happens in two places, so I'll factor out send with a continuation. Both paths need the port-gone check, so that becomes portGone. The cutOff doc comment has to change so it means "late, and silent at the second look too". The generation counter probably still has to guard the second-look callbacks against cancellation or a restart. The scan test should expect 30 to be found last, after 3 and 47, and an empty cutOff list. A rescan with a longer wait then adds no roster entry, because 30 is already known. The CLI test expects a unit at 7 whose answer begins past the wait to be named cut off and not garbled.